Inserting a record from Python today always converts the dict into an intermediate Record and then serializes that record into the request body. For large or frequent inserts this is wasted work and memory. The Python insert path should write the dict directly into the request bytes, in whatever wire format the client uses for inserts. The result and the bytes sent must not change, and ttl handling must keep working.

Right now Client::insert takes a Record. It folds any ttl from the options into that record as a "ttl" field, builds the Post endpoint for {"insert", collection} with the bypass_ripple, transaction_id and bypass_cache query options, and then calls set_body to serialize the record. So the Python binding has to run dict_to_record first. I want a second entry point that takes a body that is already encoded. To keep both paths building the same endpoint, I'll move the endpoint and option construction into a helper in an anonymous namespace and have insert and insert_encoded both call it. insert_encoded assigns the string directly to e.body. The caller has to know which format to write, so I'll expose insert_writes_msgpack(), which forwards to http_->msgpack_for(kInsert). That way the choice stays with the transport and the binding doesn't guess.

The ttl is the tricky part. It is a field inside the record, not a query option, so insert_encoded cannot apply it. The header comment has to say that. On the Python side, the direct-bytes route should only be used when there is no ttl. With a ttl, the binding falls back to the record path. Tests should check that with a ttl, the ttl still lands in the record. For both JSON and msgpack, they should check that the encoded bytes and query flags are identical to what the record path produces.